When a focus session starts, the capsule opens before the ceremony begins, so showing and drawing it delays the ceremony's first frame. The capsule can also end up above the ceremony overlays. The quick start's native ceremony also runs too long to be over by the time the capsule flashes. The ceremony should answer the key first and stay on top, with the capsule waiting beneath it.

Today AppModel::sessionStarted calls m_notch.show before m_ripple.play. Opening and drawing the capsule therefore comes ahead of the ceremony's first frame. If I only swap the order, the capsule window is shown after the overlay windows and probably lands on top of them. So I am adding a pure virtual raiseOverlays to the ripple interface. RippleOverlayController implements it by raising every live window in m_windows and skipping null QPointers. AppModel calls it right after notch.show, and only when a ceremony plays. Without a ceremony there are no overlays, and the capsule flashes at once as before. The fake ripple in the wiring tests logs the call.

The quick flash fires 1300 ms after the start. quickNativeLength is currently 1400, so the native ceremony is still running when the capsule flashes. I am lowering it to 1300 so the native ceremony is over within its show, as the capsule flashes, and updating the comment to match. The tests should pin the new order: play, then notch.show, then raiseOverlays, for both the full and quick starts, and play then raiseOverlays for toggleForvale. They should also pin the quick native end at 1300 ms in the controller cases.